The application class currently holds all the screenshot work itself: it fetches the last drawn frame from its display, picks a free file name in the documents folder, encodes the BMP and writes it out. That is display work living in the wrong place, and it drags file-writing and stat-related includes into the application source. I'd like saving the screenshot to belong to the display, with the application only supplying its documents folder and app name. The shortcut behaviour, file names and log messages must stay exactly as they are. While there, tidy the header's split public/protected sections.

Today Application::SaveScreenshot asks m_Display for GetScreenshotSurface(). If there is none, it logs "no picture has been drawn". Otherwise it calls FindScreenshotFileName with m_DocumentsFolder and m_AppName and logs a warning when all 9999 names are taken. It then logs "Saving screenshot to" and hands the surface to SaveSurfaceAsBMP, logging any cause that comes back. FindScreenshotFileName walks NNNN from 0000 to 9998 and skips any name that lstat finds, or that fails with anything other than ENOENT, so a dangling link or FIFO counts as taken. SaveSurfaceAsBMP encodes into memory first and writes through FileWriter::WriteOutput with NEW_ONLY. Only the surface comes from the display; the folder and name are the application's.

I'll move the whole routine, plus both free helpers and their declarations, next to the display class. It gets a SaveScreenshot(folder, appName) member, and Application::SaveScreenshot becomes an inline forward passing m_DocumentsFolder and m_AppName. I could instead keep the routine in Application and merely call the helpers from elsewhere, but then the application still reaches into the display for a raw surface. Passing the two strings in keeps the display free of any knowledge about where documents live. GetScreenshotSurface stays declared on the display, so any other caller keeps working.

Once the bodies move, the application source no longer needs FileWriter.h, sys/stat.h, cerrno or climits. The display's source has to gain whichever of these it lacks. The Screen and ScreenManager includes probably only served this code too, but I need to check that nothing else left in that source still uses them before dropping them. Callers of FindScreenshotFileName or SaveSurfaceAsBMP, tests included, will now need the display header instead of the application one. Separately, FailCheck's declaration joins the existing public block, removing the public/protected/public interleave without changing its signature or default argument.

A test should pin down that behaviour is identical after the move. It should check that the first unused name is returned, that an existing file or dangling link is skipped, and that an empty string comes back when 0000–9998 are all taken. It should also check the "no picture has been drawn" warning when nothing has been rendered, and that an existing file at the chosen path is never overwritten.